A document bigger than the read limit breaks things today. Reading it whole fails with "file too large", and nothing lets the program look at just its opening to pick up the headers. Nothing can write a new file that keeps such a document's body either: writing takes its data as one in-memory string. Such files should still be listed, with their headers shown and a line saying they are too large to display. Where the program writes a new file holding new text followed by the untouched rest of an oversized file, that rest should be copied without loading it into memory. A sparse file's holes should stay holes.

Right now this header offers read_file_at, which reads a regular file whole up to a limit of kMaxReadSize, and write_file_new_name, which puts a string_view into a temporary via write_temp_file and then tries names from `next` until one is free. Everything is built around holding the whole file in memory. So when read_file reports file_too_large, the callers have nothing to fall back on. The sheet and document code needs two things: the opening bytes, to parse the headers, and a way to write a new file whose head is rendered text and whose body is the rest of the original.

For reading, I'll add read_file_head_at and read_file_head, which do the same open and regular-file checks as read_file_at but read only the first `bytes`, plus read_open_head for a file descriptor that is already open and checked. I use pread from offset 0, so the file position doesn't matter. A file shorter than `bytes` just returns what is there. If allocating the buffer fails, it should report not_enough_memory rather than throw. The stat goes back through `info` even when the file isn't regular, which matches the existing calls.

For writing, I won't add a parallel streaming writer. A small FileTail struct, holding an fd and a `from` offset, is passed as an optional pointer through write_file_new_name, write_temp_file and write_temp_file_at. Its default of nullptr keeps every current caller unchanged. The temporary gets `data` first, then the tail is copied through a fixed buffer using SEEK_DATA and SEEK_HOLE, so holes are skipped. A final ftruncate then sets the true length, because skipped holes at the end would otherwise leave the file short. If SEEK_DATA isn't supported, the whole range is treated as data. If pread returns 0 because the source shrank while copying, the copy stops there and the file is truncated to that point. Taking an fd rather than a path means the caller copies the same file it already checked.

Tests should check these cases. A head read of a file shorter and longer than `bytes` returns the right prefix. A directory is rejected as not a regular file. write_file_new_name with a tail produces data followed by exactly the bytes from `from` on. A sparse source keeps its length and its holes. A tail whose `from` is at the end adds nothing beyond `data`.